The runner, the soak tool and the media writer each write output files with their own copy of the same code, and the copies don't agree. The media writer never closes its stream before checking it, so bytes still held in the buffer can fail to reach disk and the write is still reported as fine. Only the runner accepts "-" for standard output. All three should write files the same way, and all three should report failure when the bytes don't all arrive.

In the runner, WriteText sends "-" to stdout and checks fflush. Otherwise it opens an ofstream with binary and trunc, writes the text, closes the stream and returns !fail(). The soak tool's WriteReport does the same without the "-" branch. The media writer's WriteFile is the weak one: it tests the stream while it is still open. A failure that only shows up when the buffer is flushed at close is therefore missed. Fixing that one copy would keep three versions drifting apart. Instead I'll move the runner's version into the paths module as KWriteFile(path, string_view), declared in its header and documented as replacing the file, with "-" meaning standard output. A string_view lets the media code pass its uint8_t vector as a reinterpret_cast view without copying, and the string callers convert implicitly.

After that, the runner's WriteOutputs calls KWriteFile for the variables and tree dumps and drops its <fstream> include. The soak tool replaces WriteReport with it. VaultMedia's WriteFile becomes a thin wrapper and includes KPaths.h and <string_view>, while KPaths.cpp gains <fstream> and <cstdio>. One side effect: a report or media path of "-" now goes to stdout, which earlier would have created a file named "-". That seems acceptable, but the soak options parsing still needs a look. Tests should cover three things: an unwritable path returns false, a file is fully written with binary content intact and replaces any longer previous content, and "-" lands on stdout.